Loading a saved configuration compares the file with the unit's last report, not with what the unit holds now. If the user changes settings in the window after the last query, the review misses them or lists wrong values, unless they query again first. A unit that does not answer can be taken as already having every setting. The file is also read on the window thread, so a huge or slow file can freeze the window. A backup saved under a name with no extension does not show up in the Load dialog. All four should be fixed.

Today `LoadFrom` checks that the form is connected and that `lastReport_` holds a configuration. It then opens the file with `QFile`, calls `readAll()` and hands the bytes to `ReadBackup`, all on the window thread. It compares product codes and builds the list of differing settings against `lastReport_`. That report is whatever the last query returned. So when the user clicks KPH or types a new maximum speed, the unit changes but `lastReport_` does not. The existing round-trip test only passes because it clicks `RegetInfo` and waits before loading. A real user would get a review that is missing rows or shows stale values in the "unit" column.

The fix is to run the whole load as a transaction through `link_.RunTransaction`. On the worker, `ReadFileAndUnit` reads the file with `ReadBackupFile` and then queries the unit's configuration and identity. `CompareWithUnit` then compares the backup with those fresh answers. Any refusal goes back to the window through `RunOnWindow`. I could instead trigger a requery on the window thread and wait for `ReportRead`. But the link already serialises unit traffic on its worker, and that path leaves the window thread doing nothing else. The same move takes file reading off the window thread entirely. `ReadBackupFile` can refuse an oversized file before reading it and give a "too large to be a configuration backup" reason. `LoadFrom` now returns with the controller busy, and the result arrives when the transaction ends. That is why the fixture's `Load` helper calls `LoadFrom` and then `WaitForTransaction()`. It is also why the `qWait` and `qWaitFor` polling can go: the report reaches the menu before the transaction ends.

There is an edge case around the unit not answering. An empty or missing reply must not be read as "no differences". Otherwise a silent unit produces "The unit already has every setting of…", which is false. It has to become a box saying the unit did not answer. The damaged-file case must still send nothing, because the file is read before any query. Loading a file that matches the unit now costs one read, "Get Configuration?" then "Get ID?", and that is all it sends.

Saving has a separate gap. `QFileDialog::getSaveFileName` with the `.qz5cfg` filter does not add the extension when the user types a bare name. Load Configuration filters on that extension, so the file seems to vanish. I will build the dialog myself, set `AcceptSave` and `setDefaultSuffix(kExtension)`, delete it on close, connect `fileSelected` to `SaveTo` and call `open()`. Qt then asks before overwriting a file of the suffixed name. Other parts have to follow. The header gains the two private functions and takes `ConfigurationBackup.h` from `config/` rather than `config/widgets/`. `lastReport_.configuration` is checked with `empty()`. `SaveTo` passes an ISO timestamp string to `WriteBackup` and wraps the result with `QByteArray::fromStdString`.

The tests need to pin down several things. The round trip should change the speed format, target report, target select, maximum and minimum speed in the window without re-querying. It should expect all five rows with the unit's current values. Before confirming, only the two reads may have been sent. After confirming, it should expect the exact writes followed by "Stop", "Stop" and the re-query. The refusal test now loads before setting `rejectAll`, because loading itself queries the unit. A silent-unit test and a test with a sparse 64 MiB file cover the two new refusals. The huge-file test also checks that `Busy()` is true right after `LoadFrom`.

For the save dialog, the test finds the modal `QFileDialog` from a single-shot timer. It selects a name without an extension and accepts the dialog as its Save button would. It then expects that name plus ".qz5cfg" to exist and the bare name not to.